Several declarations and call sites around the package build no longer match the project's formatting rules. In particular, the `build_package_artifacts` overload that takes a `zelvor::WorkerPool&` wraps its parameters unevenly. The code should read the way the formatter would lay it out, so that format checks pass and unrelated diffs stay clean.

The overload of `build_package_artifacts` that takes a worker pool puts `const PackageConfig& config` alone on one line and `bool diagnostic` together with `zelvor::WorkerPool& pool` on the next. That is probably a leftover from when the pool parameter was threaded through. The formatter packs parameters up to the column limit, so it wants `config` and `diagnostic` on one line and `pool` on its own. I'll reflow the declaration that way and leave the signature, the neighbouring overload without a pool, and the comment above them untouched.

The definition of the same overload needs the same reflow so the two stay consistent. Other spots also drifted and need the same treatment: aggregate initializers of `CompiledPackage` and `DiagnosticPackage`, the declaration of `choose_placement_candidate_recorded`, long `improve_exchange_placement` calls in the tests, and a benchmark `if` statement. None of this changes behaviour. Compiling and running the existing tests plus the format check should be enough, and no new test is needed.